When I carve a source, files with identical bytes are written again and again, and recovered photos carry the date of the carve as their modification time. I want a way to skip writing repeats and a way to date pictures by their EXIF original time. Both should be opt-in.

Right now RunOptions has no switch for either behaviour, and RunStats counts files, their bytes, sessions and the unhashed records. A repeated find is written and counted like any other. I am adding two booleans next to append, dedup and setMtime, both defaulting to false so existing runs behave as before. I am also adding a duplicates counter so a summary can report how many found files matched an earlier file's bytes and were not written again.

The actual work probably happens where a carved file is written, before its record goes out. A duplicate should then not count toward the per-extension files, complete and bytes totals. That keeps Files() meaning files actually on disk. The counter also needs to appear in ToJson, which still needs a look. Since these options apply only to carve, the option parsing has to reject them or ignore them in scan mode. Tests should check that a doubled file is written once with duplicates equal to 1. They should also check that a photo's mtime matches its date_time_original.